DbGrid and its neighbours carry accessors that only the tests or nothing at all use, such as the grid's own model getter, its hint and icon-column getters, and the layout's view teardown helpers. The wanted outcome is a trimmed public surface, with the tests still checking the same behaviour through the standard Qt view API.

In this sort test, DbGrid::datasetModel() is used only to read the first row's second column after sorting. It returns m_model, the same model the view shows, so QAbstractItemView::model() on the grid should give the same data. The cleanup drops datasetModel, hint and iconColumn from DbGrid, so the test has to stop calling datasetModel. I use grid.model() rather than adding a test-only friend or keeping the getter, because the point is to rely on Qt's view API. That assumes setDataset installs m_model as the view's model, which I should confirm. No proxy sits between them here, so index(0, 1) still reaches the same cell.

The test should pin down what it already checks. With "name ASC" the first row's column 1 reads "apple pie". After one click on column 1 the sort becomes "name DESC" and that cell reads "Zircon Wand". The current row should still track recNo.